A sprite drawn whole and the same sprite drawn over its outline should give identical pixels inside the outline, but today they don't. Drawn whole, a sprite is two triangles over its quad. Drawn over its outline, it is a fan of the outline's corners. Because each triangle interpolates texture coordinates from its own corners, some pixels inside the outline come out a level apart between the two draws. This matters wherever both draws are compared or layered. Inside the outline, the two draws should be pixel-for-pixel the same, and this should also hold in a multisampled window.

At present `DrawSpriteList` only looks up outlines when `outlined` is set. Otherwise `picture` is -1 and every sprite becomes the two triangles of `kWholeTriangles` over its quad. With `outlined` set, a sprite that has an outline becomes a fan from corner 0. Each corner's place is interpolated inline between the quad's four positions. A sprite whose outline has zero corners is skipped. So the same square is cut two different ways depending on the flag.

That is the cause of the mismatch. The rasteriser interpolates texture coordinates per triangle from that triangle's own corners. A pixel inside the outline therefore gets slightly different coordinates from the fan than from the quad's diagonal split, and a few pixels land a texel level apart. Patching the interpolation won't fix this. The pixels inside the outline have to come from the very same triangles in both draws. So I'll always look up the outline (`picture = OutlinesPicture()` unconditionally) and cut the whole square along it: the outline's fan, plus triangles covering the rest of the square around it. Over the outline, only the fan is drawn. Drawn whole, the fan and the rest are drawn together.

The cutting belongs with the outline data rather than in the GL code, so it can be tested without a context. I'll call `EngSpriteOutlinesSplit`, which fills a `_EngSpriteOutlineSplit` with the points (outline corners, then the square's in strip order) and an index list with fan triangles first, then the rest. The draw loop then reads `uv`, `at` and a triangle list through pointers. For a sprite without an outline, it fills the first four points itself and points the list at `kWholeTriangles`, which becomes `EngUInt8` so both lists have the same type. The old inline corner placement goes away. The helper's placement lands exactly on the square's own corner at t = 1, so an outline edge running along the square's side is the same edge to the rasteriser. Zero-area triangles are dropped, and every triangle turns the way the square does, which matters for mirrored parts.

There are a few edge cases. A zero-corner outline is still skipped when drawing over outlines. When drawing whole, it must fall back to the plain two triangles rather than vanish. Multisampling breaks the scheme: a triangle just outside the outline can be shaded at a pixel's middle that lies inside, so sampling no longer cleanly separates fan from rest. When `GL_SAMPLE_BUFFERS` is positive and `GL_MULTISAMPLE` is enabled, I'll clear `outlined` and draw every square whole. Since whole now also means fan plus rest, the inside pixels still match the single-sample case. The flush check against `kPieceTriangles` stays. It needs the per-sprite count, which is now the fan count plus, when drawing whole, the rest count. A split holds at most `2 * ENG_SPRITE_OUTLINES_MAX_CORNERS + 2` triangles, so it should always fit in one piece, though I should confirm that against the corner maximum.

Callers and the header comment need a look, since "drawn whole" now costs an outline lookup per sprite and more triangles when an outline exists. The function's leading comment also has to describe the new cut.

A test on the split should pin down tiling. Every point of the square must lie in exactly one triangle, with the fan covering just the outline and the rest covering the remainder. Each triangle must turn as the square does on both the texture and the field. Corners must land where their texture coordinates put them, and a corner at a corner of the part must land exactly on the square's corner. The cases should include a box and a hexagon inside, an edge along a side, a corner shared with the part, an outline equal to the whole part, a many-cornered shape touching every side, and a mirrored part.